The offline renderer only ever writes WAV. Its handling of output paths is also loose. If --save-state, the output, the --state file or the snapshot all name the same file (through "..", a symlink, a linked folder or a hard link), one can overwrite another or clobber the input. A state file can also be written even when the render fails. Replacing an existing file drops its permissions and turns a symlink into a plain file. If the process is killed with Ctrl-C or SIGTERM, a partial temporary file is left behind.

I want three things. The output format should follow the extension: WAV, AIFF or FLAC for audio, PNG or JPEG for snapshots. Clashing or unwritable paths should be refused up front with a one-line message. Files should appear only after success and keep their mode and links. An interrupt should leave nothing behind and exit with 128 plus the signal number.

Today FileRenderOptions defaults bits to 32 and renderFile writes a WAV regardless of the name it is given. Path checks appear to compare names rather than the files they resolve to. To see how state and snapshot outputs are written, I still need to read the OutputFile code. Probably those outputs are written directly or renamed over the destination without regard for mode or symlinks. If a signal arrives mid-render, the process dies and its `_temp` sibling stays on disk.

For formats, I'll have an outputFormatFor function pick WAV, AIFF or FLAC by extension. Each format gets a default depth: 32-bit float for WAV, 24 for AIFF and FLAC, since neither holds float. bits becomes 0, meaning "format default", and an explicit --bits is validated against getPossibleBitDepths. An unknown extension, or "--bits 32" for FLAC or AIFF, throws a UsageError before any work starts. Only some writers report I/O failure through flush, so I'll wrap the FileOutputStream in a checked stream that records any failed write or seek. A full disk then counts as a failure instead of a silent truncated file.

For paths, I'll resolve each one by following symlinks at the last component and then canonicalising the folders. I won't normalise ".." by hand, because after a linked folder ".." means the real parent. A link loop gives up after a bounded number of hops. A hard link can't be caught by comparing paths, so the same-file check has to compare identities (device and inode) as well. A link that points to a file not yet created has to be compared by its resolved target too. That covers "new.state" linking to "out.wav".

Writing goes through a temporary sibling that I create, which is renamed onto the resolved target only after success. The target's existing mode is copied first, or 0666 minus the umask for a new file. Renaming onto the link's target rather than the link keeps the symlink intact. A read-only destination is refused before rendering. The --save-state write happens only after the audio is written. For interrupts, SIGINT and SIGTERM get a handler that only unlinks a preallocated path buffer and calls _exit(128+sig). Signals the caller already ignores stay ignored, and the previous actions are restored afterwards.

The alternative would be writing in place with open/truncate. That would be simpler, but it breaks "appears only once complete" and damages the old file on failure. Another option is catching signals with a flag checked by the render loop. That would still leave the file behind whenever the loop is blocked in I/O, so I'm keeping the handler to async-signal-safe calls only.

The tests use a table of cases, each run in its own folder. Every clash is checked: state over input or output, through "..", through a symlink, through a linked folder, through a hard link, and links to files not yet there. The failure cases are a failed render, a missing folder and a read-only target. For each format at several bit depths, I check the reader's reported name, channels, length, bits and float flag. Snapshots need PNG and JPEG magic bytes and 800×500 bounds. Preserved modes and links are checked, including across folders, and a new file must get 0666 with the umask read from /proc/self/status. Every error must be one line starting with "orlenza-render: " and leave the tree unchanged. No `_temp` file may ever remain, and the input must stay byte-identical. The interrupt test forks the renderer on a ten-minute input with block size 1, so the signal lands mid-render. It waits until the temporary file passes 100000 bytes, sends the signal, and expects 128+signal with an untouched tree. Finally, --help must list the extensions.